Every benchmark source defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-pasted boilerplate is easy to drift out of sync. Benchmarks should share one entry point so each file only contains benchmark definitions.

In this benchmark file, BM_Batch is registered with BENCHMARK, and then a hand-written main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_RefreshRainModel file has the same main word for word. I want to delete the per-file main and the QApplication include from both, and have them use one shared entry point. I won't fall back on BENCHMARK_MAIN(), because the chart and table code probably needs a live QApplication and an offscreen platform to work without a display.

Because of that, a shared main with the same setup has to be written and linked into every benchmark target. I still need to check the build files to make sure each target picks it up exactly once, since a missing or duplicated main would fail at link time. A test should confirm that each benchmark binary still builds. It should also confirm that BM_Batch with charts 0 and 1 runs headless, as it did before.